The user-space TCP in the tunnel's network stack retransmits on a fixed one-second time-out. That time-out never adapts to the path's round trip and never backs off on repeated losses. When the peer advertises a zero window, the stack just waits, so bytes can sit forever if the window update is lost. I want retransmission timing that follows RFC 6298: measured SRTT/RTTVAR, a 1 s floor, doubling on expiry, and no samples taken from retransmitted bytes. I also want zero windows probed at doubling intervals. Both behaviours must be testable deterministically, without real sleeps.

Today each tcb carries `rtoAt` and an `rto` fixed at one second. A timer thread wakes periodically and resends what is unacknowledged when `rtoAt` passes. Nothing measures the round trip, so on a slow path we resend too early and on a fast one too late. Nothing tracks a zero send window either. If the peer shrinks its window to zero and its later window update is dropped, the connection stalls until the give-up deadline. Both need fixing in the stack itself, and the stack's tests need to pin the new timing.

For the timing I follow RFC 6298. The first sample sets SRTT to R and RTTVAR to R/2. Later samples update RTTVAR with a quarter weight and SRTT with an eighth. RTO is SRTT + 4·RTTVAR, clamped between a 1 s minimum and a maximum. Each expiry doubles it. I time one segment at a time, recording where it ends and when it left. Karn's rule drops the sample if those bytes were retransmitted. To know that, I track the highest sequence sent (a `sndMax` alongside `sndNxt`), so a retransmission that rewinds `sndNxt` is recognisable. The SYN's round trip counts as the first sample, which is why a SYN answered after 900 ms gives SRTT 0.9 s, RTTVAR 0.45 s and RTO 2.7 s.

For zero windows I add a persist timer. When bytes are waiting and the send window is zero, I schedule a probe after the current RTO and double the gap after each probe. The probe must carry none of the waiting bytes past the window. It only asks the peer to answer with its current window. Once an ACK opens the window, `trySend` pushes the queued data at the unchanged sequence number.

Testing with real time would be slow and flaky, so the stack takes an injectable clock. `Create` gains an optional function returning nanoseconds, falling back to the steady clock. Every timer decision then reads `clock_`, including the linger deadline on close, which currently calls `now()` directly. I expose `RunTimers()` so a test can move the clock and fire the timers at exactly that instant instead of waiting on the background thread. The thread keeps ticking ten times a second. That 100 ms granularity is why the tests fire timers explicitly rather than relying on the thread.

On the test side, `Establish` needs a hook that runs between reading the SYN and answering it, so the clock can advance 900 ms for the first sample. A small `Timed` fixture owns an atomic clock and the stack. To tell "the timers sent nothing" from "the timers sent something", it writes a UDP marker datagram after each `RunTimers` and reads the next packet. A UDP protocol byte means nothing was sent; otherwise the marker must follow. The checks, all one millisecond before and then at each deadline:
- The first retransmission lands at 2.7 s and repeats the same segment.
- The backoff doubles to 5.4 s.
- An ACK for bytes sent three times changes nothing.
- A fresh 100 ms sample gives RTTVAR 0.5375 s, SRTT 0.8 s and RTO 2.95 s, exact to the millisecond.

For zero windows, with an immediate SYN answer the RTO sits at its 1 s floor:
- Nothing goes out at 1 s.
- Probes are bare 40-byte TCP segments at 2, 4 and 8 s, each silent until just before double its time.
- A window-opening ACK releases "hello" at the expected sequence number.